Several aggregate initializations in the Chat Completions to Open Responses conversion are positional, e.g. the `OutputTextContent` built from a text part and the `SummaryContent` for reasoning text. This is brittle if a struct's members are reordered or extended. Switch them to named-member initialization, with no change in behaviour.

At present `chat_completions_content_part_to_open_responses` builds output text as `OutputTextContent{std::move(text->text), {}, {}}`, and `reasoning_input_item_from_text` pushes `SummaryContent{SummaryContentType::SummaryText, std::move(text)}`. Both depend on member order. If someone reorders fields, or adds one in front of `annotations`, the braces silently bind to the wrong member or still compile with a changed meaning. I am switching to designated initializers, `.text`, `.annotations`, `.logprobs`, `.type`, `.text`, because the compiler then checks both the names and the declaration order.

The same pattern shows up elsewhere: the Anthropic conversion's `WebSearchSearch`/`SummaryContent` builds and the collectors' `ConversionWarning` pushes. I am updating those in the same sweep for consistency. Designators must follow declaration order, so I am keeping the order the positional forms already imply. The resulting values are identical, so existing conversion tests should pass unchanged. There is no new behaviour to pin, beyond the fact that the code compiles.